On touch devices the player controller never shows an on-screen joystick. CreateTouchInterface does nothing, and ActivateTouchInterface only records the interface object. SetVirtualJoystickVisibility ignores its argument. Cinematic mode hides the HUD but cannot hide the joystick along with it. The controller also has no way to apply an input mode to the local viewport. The controller should own a virtual joystick when the platform shows a touch interface and one has been activated. The joystick should follow activation, explicit visibility calls and the HUD's cinematic visibility, and input modes should reach the local player's viewport client.

Right now the touch-interface section is just placeholders. CreateTouchInterface has an empty body. ActivateTouchInterface stores NewTouchInterface in CurrentTouchInterface and stops there. SetVirtualJoystickVisibility discards bVisible. In ClientSetCinematicMode_Implementation, a comment notes that the joystick would follow the HUD's bShowHUD, but no joystick exists. None of this is caused by one bug. The controller simply has no joystick object, so the first step is to give it one. I plan a TSharedPtr<SVirtualJoystick> TouchJoystick member on the class. It stays empty whenever the platform shows no touch interface.

Most of this needs the local player's viewport client, so I'll write a small helper in an anonymous namespace. It returns GetLocalPlayer()->ViewportClient, or null when there is no local player, and it keeps the null checks in one place. CreateTouchInterface bails out when there is no viewport client or when SVirtualJoystick::ShouldDisplayTouchInterface() is false. Otherwise it first removes any existing joystick widget from the viewport. No default touch interface is configured, so if CurrentTouchInterface is null it returns at that point. If not, it makes a new joystick, adds it to the viewport at z-order 0, and calls ActivateTouchInterface to apply the interface.

ActivateTouchInterface then has two paths. With a non-null interface, it applies the interface to the existing joystick, or calls CreateTouchInterface when there is none. With null, it removes the widget from the viewport if a client exists and resets the pointer. The two functions call each other, and I need to check that this cannot loop. CreateTouchInterface only calls ActivateTouchInterface after it has set TouchJoystick, so that call takes the apply branch. ActivateTouchInterface only calls CreateTouchInterface when TouchJoystick is invalid, and CreateTouchInterface either returns early or sets it before calling back. One edge case needs care. If CreateTouchInterface returns early for lack of a viewport client or because touch display is off, a stale TouchJoystick is left untouched.

Visibility works in two places. SetVirtualJoystickVisibility forwards bVisible with false as the second argument. The cinematic path forwards MyHUD->bShowHUD with true, so the HUD-driven change is marked apart from an explicit call. Both do nothing when there is no joystick.

ApplyInputMode is new. It passes PendingUIReply, a new FReply member that starts as FReply::Unhandled(), together with the viewport client to FInputModeDataBase::ApplyInputMode. It is a no-op without a local viewport client. The header needs Input/Reply.h and forward declarations for SVirtualJoystick and FInputModeDataBase. The source file needs InputModeData.h and SVirtualJoystick.h.

Tests should pin down several things. Activating an interface with touch display on creates exactly one widget in the viewport, and activating a second one reuses it. Activating null removes the widget and clears the pointer. With touch display off, or with no local player, nothing is created. Cinematic mode with bAffectsHUD hides the joystick and turning it off shows it again. Applying an input mode without a local player does not crash.